When a windowed program's call into the Firebird engine blocks because another program holds the database, the user sees nothing. The windows freeze, and the notice goes only to standard error. The windowed program should show that wait on screen and close it once the call ends.

Today RodaPrograma defines the dialogs, creates the windows, starts VigiaSinais and then maximizes FrIniSped2. The engine-watching thread already detects a call that lasts while another program has the database open, and it writes the sentence to stderr. The windows cannot draw anything themselves, because the GUI thread is the one stuck inside the engine. The core now accepts a callback through DefineAvisoDeEsperaNoMotor. It is called with the sentence when the wait is announced, and with an empty text once that call ends. The mains also hand off early to RodaAvisoDeEspera, which suggests the box runs in a separate instance of the program.

So here I only include ui/avisoespera.h and call MostraEsperaNoMotorEmJanela after VigiaSinais and before the window is shown. That registers the hook before any engine call can block. The box has to open and close from a thread other than the GUI thread, and a separate process probably handles that. What the box itself does still needs a look in the UI file. The core test already pins the open and close sequence.